The desktop application does not keep track of whether it can actually reach the hosts the engine is set to connect to. It should watch reachability of those configured targets from startup, so the app can respond when the network comes and goes instead of silently failing.

Right now the `Desktop` constructor moves the options into `options_`, then builds `engine_` from a copy of `options_.engine` with `trace` pointed at `log_`, followed by `model_`, `status_`, `keeper_` and the window. Nothing in the constructor looks at `options_.engine.connectTo` on its own. I want a connectivity-watching member built from that same `connectTo` value, so it watches exactly what the engine dials.

Initialization order matters here. The new member has to read `options_.engine.connectTo`, not the constructor parameter `options`, because `options` has already been moved from. That means it must be declared in the header after `options_`. I also place it before `engine_` in both the declaration and the initializer list, so it exists before the engine starts and the compiler does not warn about reordering. The member declaration and the watcher type still need to be written. Hooking it into the engine or the status display probably follows as a separate step.

A test should build `Desktop` with a non-empty `connectTo` and check that the watcher receives those targets. It should also check that a default `Options`, with an empty list, still constructs cleanly.